The directory chooser's folder list uses the desktop's "Sans Serif" face. On Japanese systems fontconfig maps that name to a monospaced face such as IPAGothic, so the list looks wrong. The list should always get a proportional face that can write the user's language.

Two smaller problems in the same area:
- The list shows no focus frame when the keyboard moves focus onto it, though the buttons show theirs.
- A check box shows a cross while off, and some boxes should show an empty box instead.

The folder list in TFormSelDir builds its font by hand: QFont("Sans Serif"), pixel size 11, bold. Whatever fontconfig picks for the locale is what the list gets. Qt's fixedPitch flag won't catch the IPAGothic case, because Qt calls a font fixed-pitch only when fontconfig says "mono", and IPAGothic is "dual". So I will measure instead. If 'i' and 'M' have the same advance, I call the face monospaced. When the default face fails that test, I try a list of known proportional CJK faces, then DejaVu Sans and Liberation Sans, then every family that QFontDatabase reports for the locale's writing system. A candidate is kept only if the database lists it for that writing system, QFontInfo confirms it resolved to that exact family, and it is not monospaced. If nothing qualifies, the original font comes back.

The writing system comes from the locale: Japanese, Korean, Chinese (traditional or simplified by script), and Latin otherwise. The locale should be a defaulted parameter so tests can pass one in.

For focus, I'll add a helper that puts a transparent, non-focusable frame widget on the list's parent. It follows the list through an event filter and appears only after keyboard navigation. I'll also expose a way to make a check box show an empty box while off.

Tests should pin down three things:
- The monospaced check on a known mono font.
- sansSerif under a Japanese locale never returning a monospaced face.
- The frame widget appearing on the parent and taking no mouse input.